The fuzz seed corpus for the WAVE reader only holds hand-made shapes. It lacks what real writers actually produce: a pad byte after an odd-sized chunk (LIST, bext, an odd-sized format chunk), data sizes left at 0xFFFFFFFF or 0x80000000 by writers that could not seek back, extensible format chunks with a proper sub-format, and the opening bytes of formats often mistaken for WAVE (RF64, BW64, Wave64, AIFF, AIFC). The reader is learning the pad-byte and streamed-size rules and describes formats it does not draw as they are. Fuzzing should start from these realistic inputs so it reaches that new code quickly.

Today Seeds() builds a few shared pieces and returns one braced list of named files. There is a plain stereo 16-bit format chunk, a small data chunk, a LIST chunk and an extensible chunk whose 22 extension bytes are all 0x01, followed by variations such as a chunk before the format chunk, a non-WAVE form type and a RIFX header. None of them has an odd-sized chunk followed by its pad byte. None has a data size that only makes sense for a streamed file. The only extensible chunk has no real sub-format. So the fuzzer has no starting point near the code paths the reader is gaining.

I want the new inputs kept apart from the existing ones so the purpose of each group stays clear. I'll put them in a helper, RealWorldSeeds, that takes the shared format and data chunks and returns its own list. Seeds() then keeps its list in a local vector, appends the helper's entries and returns the result. Making the existing brace list longer would work, but it would bury the distinction between the synthetic seeds and the real-world ones.

For the pad rule I need both sides of the boundary. An odd LIST before the format chunk and an odd bext after it, each followed by a zero byte. Format chunks of 17 and 19 bytes with a pad. A zero byte followed by an unknown but printable identifier, which should still count as a pad. And the counter-case: a zero byte that begins a header of four zero bytes with size 1, which must not be treated as a pad. For streamed sizes I add a data chunk of 0xFFFFFFFF inside a RIFF header that also claims 0xFFFFFFFF, passed through RiffFile's size argument. I also add a data chunk of 0x80000000, a huge data chunk placed before the format chunk (where it should still end the read), and an empty data chunk followed by stray bytes.

For formats I add a mono 16-bit file. I also want extensible chunks carrying a sub-format of PCM at 16 bits, PCM with 24 valid bits in 32-bit containers, and float. These need a small builder, ExtensibleFormat. It takes the format body with tag 0xFFFE, an extension size of 22, the valid bits, a channel mask, the sub-tag and then the fixed GUID tail as a 14-byte literal. That tail is why the literal has to be built with an explicit length: it contains NUL bytes.

For the look-alikes I only need the first bytes: an RF64 and a BW64 header with a 0xFFFFFFFF size, RF64 followed by a ds64 identifier, a Wave64 "riff" GUID, and AIFF and AIFC FORM headers. AIFF stores its sizes big-endian, so I add Be32, which reverses the bytes of Le32 rather than shifting by hand.

This file only produces seeds, so it pins down no behaviour itself; the reader's own tests cover the pad and streamed-size rules. What still needs care here is that each seed name is unique and carries the extension the corpus expects. Since the names probably become file names, a duplicate would quietly overwrite another seed. A quick check is that the generated corpus grows by exactly the new entries and that the old seeds are unchanged.